After Apply to Switch, the report says only "written and saved", or it says where the switch stopped and how many requests of each kind were left unsent. It is silent about binding changes that Apply never attempts. Examples are a model that writes no bindings, a row whose ports are not a valid list, a row whose MAC could not be read, and a mode-only change the model cannot write. It also does not warn when a binding was destroyed in order to be recreated and the switch stopped before the recreate. The person needs these named with a reason, and needs to know which IPs the switch has lost, so they do not believe the switch matches the file.

Today ApplyPlan carries only counts: `removals` and `entries` are sizes, with `ports` and `globals` beside them. That is enough to say "N binding removal(s) not written" after a stop. It cannot say which address was involved, so the report cannot spot the dangerous case. That case is an IP that was in the removals, had its destroy sent, and then sat in the entries at or after the stop point. The switch now lacks that binding entirely, and the person should see that IP named as removed and not written back. To match a created IP against a removed one, I need the addresses in order. So both fields become vectors of IP strings, and the counting code uses `.size()`.

The second gap is the changes Apply skips silently. At present the comparison returns nothing for a model with `WriteSet::kNone`, and a non-writable file row is left alone, listed in `withoutMode` only when it is whole but for its mode and the switch does not hold it. I want every skipped change to carry a reason. I give the header an `UnwrittenReason` enum with four cases: no write set, ports not valid, MAC not read, and mode not written. I also add an `UnwrittenChange` pairing an IP with its reason, and a `notWritten` vector on the plan. The comparison side fills that vector, and the plan picks it up. The report lists the entries grouped under their reason texts. It keeps "written and saved" for a clean run only when `notWritten` is empty; otherwise it uses an "except these" message. Each new message gets its own string id, 181 to 186, following the existing constants. The header needs `<vector>` now.

I am keeping the structure as plain data instead of passing BindingChanges into the report. This keeps the report free of binding-model knowledge and testable with hand-built plans. Equality is defaulted on `UnwrittenChange` so tests can still compare `BindingChanges` whole.

Tests should pin down several things. One is a stop in the create step after the matching remove went through: that IP must be named with the not-written-back text, while one stopped earlier in remove must not. Another is a full success that has unwritten changes: it must use the except message and group IPs by reason. A plain success with no unwritten changes must still return the bare applied message. Any caller that builds ApplyPlan with counts probably needs updating to pass addresses.